Storing a file from disk into the database storage reads the whole file into memory first and then writes it as one value. Large bundle files can use a lot of memory this way. A file bigger than SQLite allows for a row only fails partway through. We want files copied into the database without ever being held whole in memory, with ".json" files still stored compressed. A file too large for a row should be refused up front with a logged database error, and any existing row for that path should be left unchanged.

Right now createFileFrom calls readFileContents on the source and passes the whole string to createFile, which compresses JSON and binds the data as one blob. Memory use grows with the file, and for a compressed file it roughly doubles. SQLite also bounds a whole row, by default about a gigabyte. Nothing checks that bound, so an oversized file fails somewhere inside the write.

I plan a storeFile(source, path, deflater) that reads a piece at a time. The row has to exist at its final size before I can write into it: zeroblob(?) goes into the REPLACE, then writeBlob fills it in place. For that, the compressed size of a ".json" file must be known first. So I compress into a nameless scratch file beside the database, using O_TMPFILE with an mkostemp-then-unlink fallback, so a killed process leaves nothing behind. Then I copy from that file into the row. writeStreamedRow does the REPLACE and fill inside a transaction the caller holds.

maxDataSize takes the connection's maxLength, read once in the constructor into maxLength_. It subtracts a fixed row overhead plus the lengths of the path and parent path, so an oversized file is refused before any write. The import path can use the same check on archive entries before unzipping. The header needs to include deflate_codec.h because FileDeflater now appears in a signature.

Tests should cover several cases. Multi-piece binary and JSON files must round-trip byte for byte, with the right compressed flag and a size that matches the stored data. An empty file stores nothing. No scratch files may remain in the directory. With a lowered maxLength, a file that fits is stored, while one just over is refused, the error is logged, and the old row stays.